Today the bot editor writes whatever is typed or pasted into the name box straight into the roster line. A double quote ends the DefaultName value early, so a pasted name such as Evil",Mesh=Bad.Mesh,x="y quietly adds items to the bot, and line breaks or tabs break the line too. Such a name should be refused with a short message saying why. The bot, the list entry, the window title and the saved/unsaved state should stay as they were. The name box should keep the old name with the cursor where it stood, so typing simply goes on.

Right now SetDefaultNameFromControl passes the line edit's text to SetDefaultName without any check. The roster writes the name inside quotes on the Player= line. So a quote in the name closes the value, and the rest is read back as further items, such as a second Mesh. Control characters split or spoil the line. I want one rule saying which names a line cannot give back, roster::BotNameError, and I want the editor to ask it before it writes. The rule has to stay narrow. "Smith, John", a Latin-1 "Zoë", "a=b" and "(x)" all survive a save and load, so they must stay allowed. Only the quote and control characters are refused.

I considered a validator that drops the quote silently, or stripping bad characters. A silent drop leaves a paste half applied with no word on why. Stripping saves a name the user never typed. So instead I refuse the whole edit and show a message ("A bot name cannot hold a double quote:" or "...control characters:"). Then TakeBackName puts the stored name back inside a Filling() guard, so putting the text back writes nothing into the bot. The cursor needs care. It stands behind what the refused edit inserted. I take off the number of characters added and clamp to the stored length. That places the cursor after "Gorge" when a select-all paste replaced it, and back at 2 after a typed quote.

The test should paste over the whole name, type a quote mid-name, and insert a newline. After each step it should check that the key, the player line, Modified, the list text, the caption, the box text and the cursor are all unchanged. It should expect three messages, and then check that typing X lands at the old spot.